Ed25519 verification accepts any public key that decodes, including the identity and other points of small order. Under such a key a signature that verifies can be produced without any secret, so these keys prove nothing. Verification should refuse every encoding of these points, canonical or not, with a clear error, and callers need a way to test a key up front.

Today verify only fails with an error when the key does not decode ("public key is not a valid curve point") or when OpenSSL refuses the operation. Otherwise it follows RFC 8032 as OpenSSL does, with S below the group order. With A of small order, [k]A takes at most 8 values whatever the message. For the identity, R = identity and S = 0 verify for every message. I want a declared predicate, public_key_has_small_order, and verify should call it first and return "public key is a point of small order". Checking the point's order after decoding would miss encodings that do not decode. So I compare against a fixed list of fourteen encodings: the eight canonical ones, plus six that name the same points with y at or above the prime, or with x = 0 and the sign bit set.

The doc comment on verify must list the new error. Tests should load the published low-order list and assert that there are 14 entries, each refused. Near misses must not be refused: y = 2, y = 3, p − 2, p + 2, the base point, and an order-8 y with its last byte changed. The CCTV vectors should show that keys flagged low_order_A are refused while keys that only have a small-order component still verify.